When the project's ROWS and COLS disagree with the rows and columns declared in the header of the watershed mask, the run does not stop cleanly at start-up with a clear explanation. The mismatch should stop the run before any step is taken. The message should say which dimension is wrong, give the project's values, and give the header's values, so the user can fix the right file quickly.

Right now read_watershed_mask reads the mask without comparing its header against ms.rows and ms.cols first. A mask with the wrong size probably gets read into the wrong grid, or fails later with little context. I want a check that runs before that read, while the mask file is already open. It reads the header: four keyword and double lines, then the rows and columns lines as integers. Then it compares those against the project grid. I keep the old wording "Incorrect number of rows/columns/rows and columns in map" and add an error line naming both pairs of values. Then I call stop_now and return false.

The main risk is disturbing the reader that follows. read_watershed_mask reads the mask whole from its start. So after peeking I clearerr, fseek back to the start and reset file.lines_read to 0. If the seek fails, I report that and stop. If the file isn't open, or rows or cols are not positive, I return true. The grid sizing already refuses an empty grid, and a missing file is reported elsewhere. If the header can't be parsed, I also let it through and leave the complaint to the full reader. The caller still has to invoke this before read_watershed_mask and honour a false return; that wiring needs a look. Tests should cover three cases: a mask declaring different rows, one with different columns, and one with both. Each should stop with the matching message and never print "Running....". A matching mask should still run unchanged.